Opening some documents changes them or makes the editor unusable. When a file holds a paragraph separator, a line feed or carriage return inside text, or the noncharacters U+FDD0 and U+FDD1, the document model turns each one into a new paragraph. Saving then writes a different document from the one that was opened. A file that uses many distinct font sizes or font families can also freeze the window for minutes. These characters should come through open, save and open again unchanged. Documents with many sizes and fonts should display quickly, and saving should still write every original size and font.

Today the reader sends every run through `QTextCursor::insertText` with the format from `toQt`. Qt treats `\n`, `\r`, U+2029 and the U+FDD0/U+FDD1 pair as block breaks, so one paragraph from the file becomes several blocks. When the document is written, those blocks become separate paragraphs. The other problem is in the converter too. `toQt` passes every size and family straight to Qt, and Qt builds a font for each one. Once a document uses a few hundred, the font cache thrashes.

For the separators, I want Qt to store a single object replacement character whose format records which character it stands for. I'll add a custom object type just above `QTextFormat::UserObject` and an int property that holds the code unit. `isKeptAsObject` names the five characters. `keptCharacterFormat` copies the surrounding format and marks it as kept. `keptCharacter` returns 0 for any format that isn't one of ours, so callers can test it cheaply. The insertion code splits text around these characters and leaves plain runs alone. When it reads text where line ends really do end lines, it lets `\n` and `\r` through as breaks. The writer that walks fragments also has to turn the marked objects back into their characters. It still needs a look, and so does whatever lays out or paints a custom object type in the editing area.

For fonts, I'd rather not drop the file's values. The document must save exactly what it loaded, so the shown format keeps the originals in user properties. `showInSize` records the file's half-points, taken from the point size `toQt` already set, along with the size actually shown, then sets the shown point size. `showInEditorFont` moves the family list into its own property and clears `FontFamilies`, so the text falls back to the editor's font. It does nothing when there are no families. The decision about which formats to bound belongs with the reader, because it sees the whole document. This file only does the marking and the unmarking. I'm taking the next user property numbers after the ones already used here, and I should check that nothing else claims +4 through +7.

On the way back, `fromQt` must not override a user's edit. It restores the file's family only when the format has no families of its own. It restores the file's size only when the current half-point size still equals the recorded shown size. If someone restyles the text, their choice wins and the stale properties are ignored.

`CharFormat` now holds `fontFamily`, `fontFallback` and `complexFontFamily` as `Shared<std::u16string>`, and `ParagraphFormat::tabStops` as a shared vector. Those sites here need `.get()` when building a `QString`. Tab stops get collected into a local vector and moved in, instead of being pushed onto the shared member.

Two tests should pin this down. In the first, RTF and plain text containing these separators should open as one block and save with the characters intact. That means all of them for RTF, and up to the `\n` for plain text, where the line end ends the line. A second save of the result should be byte-identical to the first. In the second, a file with 200 distinct fonts and sizes should show no more than 64 of each, and saving it should restore every paragraph's own `\fs` and font name.